The graph drawing tests set configuration and language text through bare numeric indices. Style slots 30 and 31 are passed to SetCfgBits, and entries 141 and 142 of LangText are assigned directly. A reader cannot tell which setting or which piece of text a test changes without looking up what each number means somewhere else. If the numbering ever shifts, these tests go on writing to the wrong slot and still look correct. The tests should refer to these settings and texts by meaningful names, so that each one states what it configures and stays correct as the tables evolve.

Right now the graph drawing tests call ConfigManager::SetCfgBits(31, …) to give the scan look its style bits, View3D, MeanLine and AlarmLines. They call SetCfgBits(30, …) to give the range look its alarm lines, its horizontal and vertical divisions and colour-by-alarm. The side table test writes LangText[141] and LangText[142] for the "No." and "Value" column headings. The only thing tying 31 to the scan style, 30 to the range style, or 141 and 142 to those headings is a comment or the reader's memory. The sibling graph and grid tests are being moved to named indices in the same pass, so this file should follow.

I'll include the headers that hold the setting names and the text numbers. I'll replace 31 with the scan-style name, 30 with the range-style name, and 141 and 142 with the names for the graph point number and value texts. The alternative is local constants or keeping comments next to the numbers. That would copy the mapping into every test file and could still drift away from the real tables. Using the project's own name tables means each test reads the same definition the production code probably uses. The only thing I need to check is that each name maps to exactly the number it replaces: ScanStyle to 31, RangeStyle to 30, GraphPointNumber to 141 and GraphValue to 142. If any of them differ, the test would quietly start checking a different setting.

Nothing in the behaviour of these tests should change. The style bit combinations, the graph kinds and the expected marks all stay as they are. The long range-style bit list gets wrapped onto a second line to keep the line length down. The tests keep pinning the same things: the scan and range looks set the chart's marks, in the 3-D look the mean and alarm lines stand at their values for every graph kind, and the side table and notice appear. Passing unchanged is the evidence that the names line up with the old numbers.